The main frame still tracks the active document as a raw CVELTADoc pointer. We want it to track the document's session instead, so the frame can work against session state rather than the full document class. Activating and clearing a document must keep working the same way.

MainFrameAdapter currently forwards the CVELTADoc pointer straight to m_frame.SetCurrentDoc. When a document closes, it compares m_frame.GetCurrentDoc() with that document and clears it if they match. The frame is moving to a session-based API (SetCurrentSession/GetCurrentSession), so the adapter has to hand it &doc->Session(). That means including VELTADoc.h here, because a forward declaration is not enough to call a member function. I keep CVELTADoc in the adapter's signatures so callers don't change, and the conversion stays in this one place.

Null needs care. Setting a null document must map to a null session and not dereference anything. In ClearActiveDocument, I guard on doc before taking &doc->Session(). A null doc used to compare equal to a null current doc and clear it, which was harmless; now it does nothing. The frame's methods and other callers of GetCurrentDoc still need a look. A test should check that clearing a non-active document leaves the current session as it is, and that clearing the active one resets it to null.